Today the console module has to be callable from the handler of a fault of the image's mapping, which on POSIX is a signal handler. Because of that it avoids the C library's formatting, hand-rolls its own copying, and builds the output-failure line ahead of time. The console should go back to being ordinary code with ordinary formatting. A fault should still end the run cleanly: status 1, standard output's pending bytes handed over, and the right last words, with control bytes in paths shown escaped.

Right now the header says a run may end from a fault's handler. `endConsoleAtFault` writes a `PreparedLine` on standard error after flushing standard output, then acts as `finishConsole`. Because of that, `finishConsole` promises to format nothing. The implementation carries `copyText`, `fillFormat` and a prebuilt `outputFailureLine` only so that this path stays async-signal-safe. That constraint leaks into every piece of console code the path touches.

I'd rather the host own the end at a fault. It can take the words for each fault error up front, convert them to each stream's own form then, and at the fault do nothing but write bytes and exit. So I drop `endConsoleAtFault` and the signal-safety promises, and let `noteOutputResult` use `snprintf` again. The console's remaining job is to make the words beforehand. `prepareLine` still does that, and its comment should say it makes the line as `printLine` would for standard error. The escaping that `showLine` does privately has to become public as well, so the prepared words get the same \xNN treatment for a reader's controls. The backslash stays itself, and truncation stops before a whole byte or escape.

Callers that used `endConsoleAtFault` need a look, and so does whatever sets up the reader's fault exit. Tests should pin down several things: a fault mid-run exits with status 1, standard output gets its pending bytes plus the prepared tail, and standard error ends with the prepared line. A path with control bytes should come out escaped, and an over-long line should be cut cleanly but keep its line feed.